The FrameTest case ASecondStartFindsWhatTheFirstLeft places the main window at a fixed 120,90 with size 900×640. On a small or offset screen the window manager can clamp or move that request. The saved and restored geometry then differs from what the test expects, and the test fails spuriously. It should pass whatever display it runs on.

Today the test calls frame().setGeometry(120, 90, 900, 640), records frame().geometry() as placed, hides the navigation toolbar, and probably restarts and compares. The absolute numbers assume a screen at least roughly 1020 by 730 with its origin near zero. On smaller virtual displays, multi-monitor setups with offsets, or reserved panels, the window system can adjust the request. What gets persisted then may not round-trip the way the test assumes.

I want the request to always fit. So I take frame().screen()->availableGeometry() and place the window at a tenth of the width and a twelfth of the height in from the screen's own origin, sized to 7/10 of each dimension. That keeps it well inside the usable area on any screen and still away from the edges and from maximized size, which could behave differently. This needs the QScreen include. The rest of the test keeps comparing against the read-back geometry rather than the requested one, and that part stays as it is.